The end-to-end test helpers can start a program and wait for it to finish, but the wait has no time limit. A run that hangs leaves the whole test run stuck for ever, with no failure saying which case hung. There is also no way to make a run hit a full disk while it writes its trace or other files, so that behaviour goes untested. What is wanted is two things. A run that overstays a generous time budget should be killed and reported as hung. A test should also be able to cap how large files may grow for the duration of a case.

Today the helper starts the program with StartProgram and passes the pid to WaitProgram, which probably blocks in waitpid until the child exits. That is fine when every run finishes. But tests that provoke errors, such as a disk filling up mid-write, are the ones most likely to leave a program spinning or blocked. A blocking wait turns that into a hung suite instead of a failed test.

I am adding a second entry point rather than changing RunProgram, so that existing callers keep their exact behaviour. The new one polls waitpid with WNOHANG against a steady_clock deadline and sleeps 20 ms between polls. The default budget is 300 seconds, well beyond what a run needs. Once the deadline passes I send SIGKILL, reap the child with a blocking waitpid so it is not left as a zombie, and return a distinct sentinel, -2. That keeps a hang distinct from -1, which already covers a failed spawn, a waitpid error or an abnormal exit. Otherwise the exit code is returned through WEXITSTATUS, as a normal run would report it. A signal-driven watchdog would have been the alternative, but polling keeps everything in one function and needs no process-wide handler.

To simulate a full disk I lower RLIMIT_FSIZE. Resource limits pass through fork and exec, so the spawned program inherits the cap. A write past the limit raises SIGXFSZ, which would kill the writer by default. I set it to ignored, since an ignored disposition also survives exec, and the write then fails with an error the way a full disk would. This is a scoped RAII object: the constructor saves the old limit and the old sigaction, and the destructor puts both back. Copying is deleted so the restore cannot run twice. The limit applies to the test process itself too, so a test should create its fixtures before setting the cap. A test should check that a capped run ends with an error and not Hung, and that files written after the object is destroyed are no longer capped.